Opening a return today asks about saving, wipes the return on screen, and only then shows the file dialog. Cancelling that dialog, or picking a damaged file, leaves an empty untitled return, and unsaved edits may already be gone. Opening should leave the current return untouched until a readable file is chosen. Saving over the return's own file also silently overwrites changes that another program made since it was read; the user should be asked first. An export refused because of the target folder is reported as "contact the developers"; it should say what went wrong and suggest another folder.

Today `OpenDocExecute` calls `AskToSave`, then `document_.Clear()`, and only then asks `dialogs_->OpenFileName`. An empty name falls back to `document_.New()`. Otherwise it calls `document_.Load(file)`, ignores the result, and goes on to `showNewDocument()` and `setPageButtonStates()`. So a cancelled dialog throws away a return the user just said to keep, and a damaged file replaces the return with whatever is left after the failure. I reorder it: choose the file first, then ask to save, and only rebuild the window when `Load` returns true. A cancelled dialog or a refused save question now returns before anything is touched. The existing `failedSaveStopsTheCommand` test reaches the save path through Open, so it now has to supply an open name first. The tests for cancelled and damaged opens are rewritten around "the return stays as it was", and I add one showing the save question only comes once a file is picked.

For saving, `SaveUnderName` already asks before replacing a different existing file, but saving onto the document's own file never asks. I add a question when the rule is `TNameRule::ThisYear`, the target is `document_.FileName()`, and `document_.ChangedOnDisk()` reports a change. The wording, from `ExternalChangeQuestion`, points to "Сохранить как..." as the way to keep both copies. The document has to offer `ChangedOnDisk`, probably by remembering the file's state when it was last read or written; that needs a look. A data-driven test should cover a changed file with a yes answer, a changed file with a no answer, and an unchanged file that gets no question.

The check result is packed into a `uint32_t`: page in the low 16 bits, code in the high 16, 0 for passed and 0xFFFF as the code for cancelled. That packing is easy to misread. I replace it with a `TCheckOutcome` that has a kind (Passed, Cancelled, Problem) plus page and code, and switch on the kind. The return values 0, 2 and 1 stay as they were. The library checker turns its raw result into this outcome, and the fake checker in the tests takes one.

Export returns a `QString` with a sentinel "ERROR" and takes a `mode` argument that is always 1. I drop the mode and return a `TExportOutcome` of kind Written, Failed or FileNotSaved, with a file name and a reason. A caught exception becomes a default outcome, which `ExportMessage` treats as Failed. The file-exists check only applies to Written. FileNotSaved is a folder problem, not a bug, so it is shown through `ShowError` with the reason and a suggestion to choose another folder. The library exporter stops showing messages as they arrive and collects them, so the user hears about a refused file once, from the command.

Tests should pin down that the fake exporter gets no mode, and that each export outcome produces the right message through the right dialog.